The FileRecoverer test for files past the longest path is harder to read than it needs to be. It wraps each file in a small struct that pairs its properties with the name it should be written as, using a null name for the one that must fail, and then rebuilds the expected set of names from that table in a loop. To learn what the test expects, a reader has to decode that indirection. I want the test to list the files plainly and state the expected names directly, checking exactly what it checks today.

Today the test declares a local struct, Case, with a writtenAs string and an IFileProperties pointer. It fills an array of four cases. The first plain.bin carries a modification time and a read-only bit. The second plain.bin is 700 bytes and should come back as plain_000.bin. unread.bin has a null writtenAs because it fails and leaves nothing. The encrypted secret.doc has its record sector set. The cases are added to the deepest folder in reverse, so the walk meets them in order. After recovery, the test reads every file below the output folder into a map named files, collects the paths, and builds the expected set by looping over the cases and skipping the null ones.

The writtenAs field does very little work. Only the expected-set loop reads it. The byte checks that follow already name plain.bin, plain_000.bin and secret.doc by hand, so each expected name is spelled out twice, once in the table and once in the assertions. The null-as-failure convention is a small code of its own that the reader has to learn. A comment beside each entry says the same thing more plainly.

So I'll make the input a bare array of IFileProperties pointers. Short comments will mark which entry comes back as plain_000.bin and which fails and leaves nothing. The reverse loop stays, but it adds each pointer directly. The name check becomes a single comparison against a literal set of the three deep paths. That keeps everything the test pins down: no extra file, no leftover temporary stream, and the failing file absent. Keeping a table and just dropping the struct would still leave the expected names split from the assertions, so I'd rather write them once, next to the checks that use them.

One knock-on change: the new array is the natural thing to call files, and that clashes with the map read back from disk. I'll rename the map to written and update its uses: the names loop, the two at() lookups for the plain files and the lookup of the secret.doc stream. secret has to stay a named variable, because SetRecordSector is called on it before it goes into the array.

Behaviour stays the same. The same four files go to the same folder in the same order. The path-length assertion, the exact stream size for secret.doc, its last 1024 bytes matching sector 50, and the read-only and time checks are all untouched. The test should still prove that exactly those three paths exist below the folder and that their bytes match the device.